The text editor for report values only handles character formatting (font, size, bold, italic, underline, colour) and pictures. Users cannot align a paragraph, make a bulleted or numbered list, undo or redo a mistake, or get the built-in text back once they have changed it. The editor should offer left, centre, right and justified alignment, bulleted and numbered lists, undo and redo within the value being edited, and a "Restore standard text" button that drops the custom text. Every change should reach the stored text, and it needs a test so it keeps working.

Today the editor has font family and size choosers, Bold, Italic, Underline, a colour button, a picture button, the value chooser, the default-text box, and OK/Cancel. Edits flow into the working texts through the edit's textChanged signal. The tests cover storage round trips, emptying the text to bring back the standard text, the default box with Cancel, and the picture rules. Paragraph-level formatting has no control at all. Neither do undo and redo, or an explicit way back to the standard text. I am adding these to the editor as a second row under the formatting row: four checkable alignment buttons, two list buttons, Undo and Redo, and a "Restore standard text" push button. Undo and Redo start disabled.

For the test I need to reach the new tool buttons. The existing buttonNamed helper is used for push buttons such as Cancel, and it will also find the restore button. The new row is made of tool buttons, so I will add a small helper, toolNamed, that finds a QToolButton by its accessible name. That is better than adding a getter to the editor for each of eight buttons. It also pins down the accessible names themselves, and those matter for screen readers: "Align left", "Centre", "Align right", "Justify", "Bulleted list", "Numbered list", "Undo", "Redo".

The test creates a numerology item, chooses value "7" and checks that Undo starts disabled. It selects everything and types two paragraphs. Then it clicks through Centre, right, Justify and left, and after each click checks the edit's horizontal alignment and that the clicked button is checked. It masks with AlignHorizontal_Mask so vertical flags do not spoil the comparison. Alignment only counts if it reaches the report, so after going back to Centre I check that the working text for the slot contains align="center".

Lists have edge cases I want to pin down. Numbered must give ListDecimal and write "<ol" into the stored text. Clicking Bulleted on a numbered list should switch the style to ListDisc rather than nest a new list. Clicking Bulleted again on a bulleted list should remove the list entirely, so the cursor has no current list. That toggle is the behaviour a user expects from a list button.

Undo needs to work on the value being edited, and the stored text has to follow it. After removing the list I keep the working text, click Undo, and expect the list to be back and the working text to differ from what I kept. Redo should remove the list again. Undo starting disabled right after choosing a value tells me that loading a value's text does not itself become an undo step. That is probably worth keeping in mind when switching values, though this test covers only one.

Last comes restore. Before clicking it the slot's flag is false, because the text was customised. After clicking it the slot's working text must be null and its flag true, and the default box must be checked. The edit must show the standard text, which I compare as plain text against the standard HTML converted with QTextDocumentFragment. I need QTextList and QToolButton includes in the test. On the editor side the new buttons need wiring. The editor is already moving from SIGNAL/SLOT strings towards a checked connect helper, so a misnamed slot would probably show up early rather than fail silently.